The transport wrapper always keeps a receive buffer. That does not suit instruments that stream data unprompted, such as the P710W reference thermometer: it sends reading frames continuously once started. These owners need every received chunk handed straight to them, in their own thread, and no accumulated buffer. Existing owners must keep working unchanged.

Today CommLink has one constructor taking the owner QObject. It always works in buffered mode, where the transport collects what arrives and the owner asks for it. A thermometer that streams frames after its start command fits that poorly. Frames pile up between polls, and the owner has to split and discard stale data itself. What I want is a second way of running: the transport holds no buffer, and each chunk is emitted through ToolComm::Read_signals to the owner's ReadData_slots(QByteArray). The connection is queued, so the slot runs in the owner's thread and not the transport's.

I'll add a Mode enum with Buffered and Passthrough, taken as a constructor argument that defaults to Buffered. That way every existing driver and source compiles and behaves as before. The alternatives would be a separate class or a setter called after construction. Fixing the mode at construction avoids switching mid-stream with a half-filled buffer. The header comment has to spell out the slot signature, because owners must declare that exact slot. The implementation then wires the signal only in pass-through mode. Tests over a pseudo-terminal and TCP should check that the start frame produces streamed readings and that the stop frame ends them.